The program ships a set of picture files: the startup splash, the about image, the CPU icon, the move glyph and the numbered board bitmaps. Nothing checks that these files are present, use the format their extension claims, and have the expected pixel sizes. A missing, converted or resized file would only show up as a broken screen. The test suite should catch this.

The test file already checks canvas behaviour, such as the blue-green-red colour numbering. It never opens the installed picture assets, even though the program loads them through platform::program_file. If a bitmap is replaced by a PNG that keeps its .bmp name, or an icon picks up extra images or changes size, the layout code that assumes fixed dimensions breaks quietly. I want a table-driven test that, for each asset, resolves the path the same way the program does, opens the file, and checks its header bytes. For BMP that means the leading "BM". For the .Ico it means the exact six-byte header of an icon directory that holds one image. Checking only that a reader can decode the file is not enough, because Qt's reader can sometimes cope with a format that doesn't match the extension.

After the header check I decode each file with QImageReader, passing the format explicitly so content detection can't hide a wrong format. Then I compare the size against the table: 400 by 300 for the startup image, 48 by 48 for the about image, 32 by 32 for the icon, 10 by 10 for the move glyph and 34 by 34 for one numbered tile. ICO decoding needs Qt's ico image plugin, so the test build probably has to make sure that plugin can be found. When decoding fails, the failure message includes reader.errorString() so the cause is clear. The file also needs the QImageReader include.